Right now the form can only be checked one page at a time, so problems in the report come to light piecemeal, or only when the JSON is generated. I want one whole-report check that runs on the saved report. It should offer every blank clause in a single list to be marked "Nil", then show all remaining findings together. From each finding I should be able to jump to the exact cell or box it refers to.

Today the window class has saveAllPages, which saves every page with validation and stops at the first page that refuses, and reloadPages for after an import. That means problems surface one page at a time. I am adding a public checkWholeReport that returns true when nothing is left. It runs against the report as saved, collects findings in one pass, and puts the blank ones in one tick list so they can be answered "Nil" together. It then re-checks when any were ticked and lists whatever remains in a single window. openAt takes a ReportFinding and moves focus to that finding's page and cell. That page-and-cell mapping probably needs care: page 101 maps to slot 1, and a negative column means there is no grid cell.

The header forward-declares FindingsWindow and ReportFinding. It holds the window in a QPointer so that when the window is destroyed, the stored pointer becomes null instead of dangling. That lets the next check close any stale list before it opens a new one. findingsWindow() exposes the pointer for tests. A test should check three things: declining the tick list returns false, ticking every blank with no other findings returns true, and a leftover finding opens exactly one window.